Files with more than one audio track, such as films carrying several language tracks or multitrack recordings, can only be read through their first audio stream, and there is no way to choose another. Users need to be able to name the audio track to decode. When they name none, the file's own default track should be used, with the first as fallback. Asking for a track that does not exist should give a clear usage error saying how many tracks there are.

Today the module's single entry point, the OpenFunction named vell_ffmpeg_open, takes the bytes plus the problem and detail it fills in on failure. It opens whatever av_find_best_stream picks as the best audio stream, and nothing tells the caller which track that was or how many exist. I am adding a 1-based track argument to the function signature. A value of 0 means "the one the file marks as default, else the first". I am not exposing raw stream indices, because users count audio tracks, not every stream in the container. For the same reason I build my own list of audio streams in file order instead of leaning on av_find_best_stream's heuristics. Once I find the stream myself I look up its decoder with avcodec_find_decoder.

The Decoder gains track and tracks fields so the caller can report which track it chose. A request above the count fails with a new Problem::noSuchTrack, and the detail carries the count. The caller turns that into a usage error that gives the valid range 1 to N. The caller's constructor has to accept a track and pass it through, and the CLI probably needs a --track option wired to it. Tests should cover: a default-flagged second track being picked when no track is given, an explicit track, a track one past the count failing, and a file with no audio at all still reporting noAudio.